The timer only knows a single brew time. Whoever makes tea has to remember each tea's steeping time and set it by hand every time. For teas that take several infusions, they also have to work out each next infusion's time and start it again themselves. I want teas with their times and infusions kept in a list. A tea should be choosable from a right-click menu on the window or from the command line, and it should be possible to save the current time as a tea and edit the list. When an infusion ends, the alarm should offer to start the next one.

Right now TTimerState holds the set time, the countdown's flags such as Warned, the idle caption's VersionText and the locale's TimeSeparator, with no notion of which tea is brewing. The window's public face is the indicator, the step buttons, Start/Stop and the web link. There is no context menu at all, so choosing a tea has no place to live. The alarm dialog has only OK, so a multi-infusion tea can't continue from it.

I'll keep the chosen tea in the state as an optional Teas::TTea. It stays empty when the time was set by stepping or typing, which keeps the old path untouched. Beside it go the infusion number (0 without a tea, counting from 1 otherwise) and a CountTime. I need CountTime because a later infusion's length differs from BrewTime. Start can't keep counting BrewTime, so I'll pull Start's steps out into a StartCountdown that runs whatever CountTime says. The other way would be to overwrite BrewTime with each infusion's time, but that loses the user's set time and confuses saving the time as a tea. Choosing a tea (ChooseTea) sets its time as the set time, just as stepping would, so the indicator and the later stepping behave consistently.

The menu opens from contextMenuEvent and is built anew each time by ShowMenu/BuildMenu. That way an edit to the tea list shows up without any syncing. It holds the teas, "save time as tea", the editor and About. FMenu is kept only while the menu is open and exposed via Menu(), which probably lets tests and keyboard handling reach it. The alarm dialog gains a second button, shown only when SetNextInfusion gets a value. Its click should reach AlarmNextInfusion, which sets FNextInfusion so that closing the alarm starts the next infusion rather than ending. The message table grows entries for unknown or missing tea names, a time given beside a tea, and a damaged or unreadable tea file.

Edge cases: stepping the time after choosing a tea should probably drop the tea. The last infusion must not offer a next one. An empty tea list still needs a sensible menu. Tests should pin that choosing a tea sets the time, that Infusion advances and CountTime follows it, that the Next button appears only while infusions remain, and that the menu is null when closed.